Action icons and the about-box and splash pictures can end up with the same image. The "_xpm" suffix is stripped when a PNG is looked up in the installation's image directory, so names that differ only by that suffix map to one file. Each name should find its own PNG. Also, a second installation with a different image directory should not reuse pictures cached for the first.

Today GETPIX builds its cache key from the bare name, as "vmr:" plus the name. On a cache miss it chops a trailing "_xpm" and looks for that base name plus ".png" in QAInstall::pixmapDir. Stripping the suffix makes "find_xpm" and a picture named "find" resolve to the same file, which mixes the action icons with the about-box and splash pictures. Because the key ignores the directory, a pixmap cached for one installation is also returned when another installation's directory applies.

I'll build the full PNG path from the exact name first, with no chopping, and use that path after the "vmr:" prefix as the cache key. That fixes both problems in one step. Keying on the bare name and clearing the cache on directory changes would be more fragile. The header comment must now describe "find_xpm.png" for "find_xpm". Any PNGs shipped under the old stripped names probably need renaming, and that still needs a check. A test should confirm that "x_xpm" loads "x_xpm.png" and not "x.png", and that a different pixmapDir yields a separate cached pixmap. The XPM fallback should still apply when no PNG exists.